In real-time runs, a script command that loads a deck or seeks blocks the host until the deck's worker finishes. While it waits, none of the periodic work happens: the recording is not drained, the preview is not refilled and the meters are not read. A long load on a busy machine can overflow the recording ring. When the wait ends, the script's later commands all fire at once instead of keeping their spacing. The preview's refill also competes with a deck that needs decoding. The periodic work should continue during such waits, the script timing should stay intact, and the preview should give way to a deck that needs decoding.

Today `WaitFor` is a simple poll. It checks the predicate, sleeps 200 microseconds and gives up after the limit. `LoadDeck` waits up to `kLoadWait` for `LoadPending` to clear and for `WorkerPasses` to move past its earlier value. `Seek` waits up to `kWorkerWait` for `SeekPending` to clear. In `RunRealTime` these waits run inline, inside `Apply`, on the same thread that calls `Tick`. So for as long as a load takes, `Tick` never runs. The recorder is not drained, so its ring fills and can overflow. The preview is not refilled and the meters go stale. Separately, `start` is fixed, so `elapsed()` keeps counting wall time through the wait. Every command whose time passed during the load then fires back to back.

For the first problem, I'm giving `WaitFor` an optional callback that runs roughly every 35 ms while it polls. The first call comes 35 ms in, not at once, so a quick seek costs nothing extra. The host supplies the callback through a small `Meanwhile()` helper. In real time it returns a lambda that calls `Tick()`. Offline it returns an empty function, because the offline path should not have periodic work slipped in at arbitrary points. `WaitFor` checks the function before calling it, so the empty case behaves exactly as before. Making the wait asynchronous and resuming the command later would be much more invasive. Calling the existing `Tick` from inside the wait reuses everything it already does. I still need to confirm that nothing `Tick` reaches calls back into `Apply`, or a wait could nest inside a wait.

For the timing, I'll treat the script clock as wall time minus the time spent in load and seek commands. Around `Apply`, I measure how long a `Load` or `Seek` took and add that to `start`, so `elapsed()` drops by the same amount. I also subtract it from `nextTick`, since ticks kept running during the wait. Otherwise the next tick would be pushed later in wall time and the periodic cadence would slip. The measurement covers all of `Apply`, not only the wait. For these two commands that difference is small, and other command kinds leave the clock alone. The early return when a load is already pending is quick anyway.

Running `Tick` more often during a load raises another problem: the preview refill. Today `Tick` calls `Preview->Refill()` directly every `kPreviewRefillTicks` ticks. The preview and the decks decode under one decoder lock, so during a load or a seek the refill would now compete with exactly the deck that is being waited on. I'm switching `Tick` to the mixer's `RefillPreview()`. It skips the refill when either deck chain's deck reports `DecodingNeeded()`, and returns false when it gave way. `DecodingNeeded` has to become public on the sound source for this. Skipping is harmless, because a later tick tries again once the deck is decoded.

I also need the new includes. The host file needs `<functional>` for the callback parameter, and the header needs it for the declaration of `Meanwhile`. A default-constructed `std::function` serves as the "nothing to do" value.

The mixer-level test should pin down the give-way rule. With a deck positioned on an undecoded chunk, `RefillPreview` returns false and the preview's queued bytes do not change. Once the deck has decoded, it returns true and more is queued. For the host, a real-time test would ideally show two things. First, a slow load still drains the recorder while it waits. Second, commands after a slow load keep their spacing relative to each other. The spacing part may be hard to make deterministic, so it probably needs a generous tolerance.